Replacing a company's bank table today deletes every existing abanking row and writes the new ones. Nothing keeps the old rows, so a bad source directory or a wrong run cannot be undone. There is also no way to check a run beforehand. The replacement should save each company's current rows to a backup file before deleting them. A failed backup should abort that company's replacement and leave its rows untouched. It should also record how many rows the company had before. A dry run should be possible: it locks and counts, checks that the table has every copied column, and changes nothing.

Right now ReplaceBankTable checks the table name and requires CompanyConnection. It then begins a transaction, locks the table, deletes everything, copies the source rows and commits. It returns a bare {replaced, rows, description} triple, built in two places. On a db::Error it rolls back if a transaction is open, reports the failure and returns failure. Nothing about the rows that were there before survives. The caller has no way to ask for a check-only pass.

I'll give the function a ReplaceOptions argument with a dryRun flag and a RunBackupFolder pointer. It defaults to empty so other callers keep working. I'll build a single ReplaceOutcome up front and fill it as the function goes, rather than returning brace-initialised triples, because it now carries rowsBefore and backupFile too. The backup has to happen after LockBankTable and inside the transaction. That way the file holds exactly the rows the delete removes, and nobody can slip rows in between. BackUpCompanyTable returns the row count, so that doubles as rowsBefore. Without a backup, TableRowCount supplies the count. If writing the backup throws, the existing catch rolls back and the rows stay put, which is what the header comment should promise. I'll ask the backup folder for the file name before BeginTrans, so a problem there never opens a transaction. In a dry run I skip the backup entirely: there is nothing to protect.

For the dry run I'd rather not invent a separate path that opens its own connection. It can share the lock and count, then check the columns, then roll back. The column check needs TableColumns from the history code and a small RequireBankColumns helper. That helper compares BankColumns() case-insensitively and throws kNotFound naming the missing column, so it goes through the normal failure report. I must clear inTransaction before calling RollbackTrans. Otherwise a rollback failure would land in the catch, which would try to roll back a second time. The dry-run outcome reports replaced with rows equal to the source row count, which is the count that would have been written.

The caller in the company loop has to pass options through. It should copy rowsBefore and backupFile into CompanyResult even on failure, since a count may already exist. Tests should cover several things. A normal run writes a backup whose rows match the table before deletion and sets rowsBefore. A backup failure leaves the table unchanged and reports failure. A dry run leaves rows unchanged, writes no file, and reports the source count. A table missing a bank column makes the dry run fail with that column's name.